The game-play code talks to the network peer directly. Taking back a move, restoring a premium square and redrawing the board each build and send wire messages inline, and restorePremium even needs a Link passed in. As a result, play rules and the network protocol are tangled together. Play code should only report what happened on the board, and the peer should still be kept informed as before. That way play logic can change or be tested without touching protocol details.

At present takeBack sends msg::clearPiece with the tile index and coordinates for every tile it returns to the rack, then msg::clrScoreBoard once. redrawPieces ends with msg::showPieces. restorePremium takes a Link and a tellPeer flag so it can send msg::redoPieces before it validates the column and row. The files that handle scoring and rejection, swapping and drawing are being moved off direct sends too. They now report board events through happened(b, Event) from play/events.h. I'll do the same here. takeBack reports TileOnRack carrying upper, slot i and tile n, then MoveTakenBack. redrawPieces reports BoardRedrawn. The tellPeer guards stay as they are, so when the peer itself asked for the action we still don't echo it back.

restorePremium is different. Its only job is to put back gs.premiums[column][row] from initialPremium, after the bounds check on 1..kBoardSize. So I'm taking both the link and the notification out of it and leaving a pure state function with the signature (GameState&, long, long). I'll update the header comment to match. Because nothing is reported from here any more, whoever still needs to tell the peer about redoPieces probably has to emit that event at the call site. I still need to check each caller. Tests should check that takeBack with tellPeer false reports nothing, that with true it reports one TileOnRack per tile with the correct slot and tile number, followed by MoveTakenBack, and that out-of-range squares leave premiums unchanged.